Running a long script through the command-line tool is slower than it should be. Statement output and input handling look like they do far more work per line than needed. Stdio is kept in sync with the C streams, and the SQL*Plus-command and PL/SQL-block checks do full work on every statement, even one that is plainly a plain INSERT. I want scripts to run faster. An interactive user, or a program that feeds the tool one line at a time through a pipe, must still see each answer before the tool waits for the next line.

Today main leaves the C++ streams synced with stdio and leaves std::cin tied to std::cout. Every read flushes output, and input comes in a character at a time. ScriptRunner::run loops on std::getline with nothing else in the way. For a script of thousands of INSERTs, that per-line cost adds up. command() and startsPlsql() make it worse. Both split the line into several words (three and six) before they can reject it, and each is asked about every statement.

The obvious fix is to turn off sync_with_stdio and untie cin. I need to check that nothing in the tool writes through printf or puts, because mixing stdio with unsynced streams would scramble the output order. Untying alone breaks the interactive case, though. Someone typing, or a driver process writing one line and waiting for the reply, would never see output, because it sits in cout's buffer. A flush after every statement would throw away most of the gain. So I flush only when input.rdbuf()->in_avail() is zero or less, which means the next getline may block. While buffered input remains, output keeps collecting. This also covers EOF, because the flush runs before the getline that fails. Leaving cerr alone is fine, since it is unbuffered.

For the classifiers, I take just the first word with words(line, 1) and return early when it cannot match. In command() that means checking membership in a std::set of the command keywords. I need to make sure that set matches exactly the keywords the rest of command() dispatches on (CONNECT/CONN, VARIABLE/VAR, EXEC/EXECUTE, PRINT, DEFINE/DEF, SET, SHOW, PROMPT, SPOOL, WHENEVER). Otherwise a command would silently go to the database. startsPlsql() already treats DECLARE and BEGIN as prefix matches, so the early filter has to use rfind prefix checks too and let CREATE through to the six-word path. The set needs the set header included.

Tests should pin down three things. Piped line-at-a-time interaction still gets each reply before the next line is sent. A file script gives the same output as before. Every listed command is still handled as a command and never sent to the database, while DECLARE/BEGIN blocks and CREATE PROCEDURE-style blocks still go into PL/SQL buffering.